The customer directory's methods have terse, generic names (get, add, update, remove, all, findIdent). At call sites like `user->customers().get(n)` it is unclear what is fetched or changed. Callers and tests should use names that say outright they act on customers.

Today CustomerDirectory exposes findIdent, three overloads of get, all, add, update and remove. In this lookup routine, the lookUp function first resolves an ident from the row's first name through findIdent when the ident is 0. When the number is a valid tax or national number and the first name is empty, it fetches the customer through get. Nothing here is broken. The problem is that read out of context, remove or all could belong to any container. I am renaming them to findCustomerIdent, getCustomer, getAllCustomers, addCustomer, updateCustomer and deleteCustomer, keeping every signature and behaviour.

The rename has to be complete, or the build breaks. That covers the header declarations, the definitions, and the internal calls where getCustomer(ident, name) falls back to getCustomer(name) and updateCustomer delegates to addCustomer. It also covers this file, InvoiceInfo, CustomerDialog::onIdentTextChanged and the TestCustomers cases. I should grep for any remaining callers. The existing tests, with their names adjusted, still pin the behaviour: an ambiguous name yields 0, the stored customer wins when overwrite is false, and deleting an unknown ident fails.